The report tests have a few fragile spots. The "every report prints whole" test learns its VAT rate by checking whether the data-row name ends in '0'. Its data function also sets the global VAT multiplier while building rows, which does nothing useful. The 30-second watchdog in the print test, which closes stuck modal dialogs, is a fire-and-forget timer. It can still fire after that test has finished and close dialogs belonging to a later test. The line-break normalisation used to measure printed text also takes two passes where one would do. Each test row should carry its VAT rate explicitly, and the watchdog should end with the test that starts it.

Today everyReportPrintsWhole_data loops over each report and the VAT values 1.2 and 0.0, and assigns VatMultiplier inside that loop. The data function runs before any test row, so the assignment only leaves behind whatever the last row set. The test function then works out the real rate from QTest::currentDataTag(): if the tag ends in '0' the rate is 0, otherwise 1.2. That works only because the tags happen to be formatted as "VAT 1.2" and "VAT 0". Adding another rate, or changing the tag format, would quietly run the wrong rate. I'll add a double "vat" column, push the rate into each row, read it with QFETCH and assign it to VatMultiplier in the test itself. The stray assignment in the data function goes away.

In the print test, QTimer::singleShot(30000, lambda) has no context object, so nothing cancels it when the test returns. If the preview and print finish early, the lambda still runs 30 seconds later, in whatever test is running then, and closes its active modal widgets. I'll use a QTimer that lives on the stack, attach the same closing lambda with callOnTimeout, and start it for 30000 ms. The timer is destroyed when the function leaves scope, so the guard only covers this test. Giving singleShot a context object would also work, but a local timer makes the lifetime obvious from the scope.

In PrintedLines, the text first has "\r\n" replaced, and then any leftover \r or \n. A single regular expression, "\r\n|\r|\n", gives the same result, because the alternation tries the two-character pair first. A CRLF still becomes one line separator rather than two. Lone CR and lone LF are each still mapped to QChar::LineSeparator.

These are changes to the tests only, so there is no new behaviour for a test to pin down. What I should check is that each report still runs once per VAT rate with the right multiplier in effect, and that the row names stay the same. I should also check that a fast print run no longer leaves a pending timer behind for the next test.